The tree no longer agrees with the project's clang-format style. Some switch cases put their statement and break on the same line as the label. Some long expressions wrap where the formatter would not, and some short ones are split needlessly. Include blocks are out of alphabetical order. Reformat these files so a format check passes cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file, two spots differ from the formatter's output. In TSplineFilter the forward-sweep loop of the tridiagonal solve is split over two lines, though the whole statement fits within the column limit. In TLineFilter::Make the LowPass and Sinc cases carry their return on the label line, while the Spline case already puts its comment and statements below the label. The style in use evidently forbids short case labels on a single line and uses a wide column limit. The same pattern appears in the other switches (ApplyResizeMethod, UnfilterPNGRow, ApplyPreset), and include lists in other files are out of sorted order. So this is a formatter-driven pass, not hand edits that might drift from the configured style.

Every change in this file is whitespace only. Loop bounds, the factor_ indexing, the n == 1 fallback to TLowPassFilter and the final "Resampling method not implemented" throw all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs checking. No new test is needed. The existing resize, PNG and colour-mapper tests should pass unchanged, and the formatter run in check mode should report no differences.